Parsing large inputs spends much of its time in two small, very hot places: interning identifier names in the symbol table and placing expression nodes in the arena. Each name lookup touches several scattered arrays and heap strings before it finds a match. Each node insertion goes through an out-of-line call and an extra copy of the node. I want both paths to cost as little as possible for short names and ordinary nodes. Lookups must still return the same ids, `find` must behave as before, and the arena must keep nodes where they are.

Today `SymbolTable::probe` walks a power-of-two table of `uint32_t` slots, each holding id + 1 or 0. For every occupied slot it meets, it loads `hashes_[entry - 1]` and, when that matches, compares against `names_[entry - 1]`. `names_` is a deque of `std::string`, so a single probe can touch the slot array, the hash vector, a deque block and a separate heap buffer for the string. Names are short and every identifier is interned once per occurrence while parsing. That scattered memory traffic, plus the call overhead of `probe` and a `memcmp`-style string compare, probably dominates the real work.

My plan is to widen the slots to 64 bits. The low half keeps id + 1 and the high half carries the upper 32 bits of the name's hash, and a small helper builds that entry. Probing can then reject a slot belonging to another name by comparing tags, without leaving the slot array. When the tag matches I still have to confirm the spelling, so I will keep a second copy of every name back to back in one `spellings_` string, with `ends_` recording where each id's name ends. A `spelled` check then reads one contiguous buffer: the start is 0 for id 0 and `ends_[id - 1]` otherwise, it compares lengths first, then loops over the bytes. That is cheaper than `memcmp` for names this short. `names_` stays a deque, because callers rely on a name not moving. `hashes_` stays too, since `grow` needs the full hash to re-place entries, and `grow` now counts ids from `hashes_.size()`.

I considered keeping 32-bit slots and only caching the hash elsewhere. That still leaves a second array load per collision, while packing the tag removes it for nearly all mismatches. I also want `probe` and `spelled` forced inline, and the first-insertion path moved into a separate non-inlined `add`. That way the common "already interned" case in `intern` stays small, and the growth check gets marked unlikely.

A few edge cases matter. An occupied slot is never 0, because its low half is at least 1. Extracting the id must mask off the tag, both in `intern` and in `find`, or ids come out huge. Two different names can share a tag, which is exactly why the spelling check remains. The empty name works: its length is 0 and the loop does nothing. Ids must still fit in the low 32 bits, the same as before.

For `ExprArena`, `reserve` does a capacity check that almost always passes, yet it sits behind a call. I will move the fast path inline into the class and put chunk allocation into an out-of-line `add_chunk` with the same sizing, the same overflow guard and the same uninitialised storage. `add` and `add_pair` take their nodes by value today, which costs an extra move of each `Expr`. Taking `Expr&&` removes that, but any caller passing an lvalue will stop compiling. Every call site needs a look, and probably a `std::move`.

Tests should pin down a few things. Interning the same name twice gives the same id, distinct names get distinct ids, and `find` returns the interned id or nothing for an unknown name. Ids must survive several `grow` calls past the initial 64 slots, and the empty string must intern correctly. For the arena, `add_pair` across a chunk boundary has to keep both nodes adjacent, and a run longer than `CHUNK_SIZE` gets its own chunk.